Converting a JSON number to a 64-bit integer needs a guarantee. It should accept whole numbers inside the int64 range, including both exact limits, and refuse everything else: fractions, NaN, infinities, doubles just past either limit, and non-number values. Today nothing pins this down, and a silent wrap or truncation would corrupt IDs and timestamps read from server replies.

The existing tests cover parsing integers up to their limit and compact serialization. Nothing exercises `intValue` directly. That matters because a JSONValue can hold its number either as an integer or as a double, and the double path is where conversions go wrong. The nastiest case is 2^63 as a double. `(double)INT64_MAX` rounds up to exactly that value, so a check written as `d <= INT64_MAX` lets it through and the cast overflows. The correct bounds are a half-open range: at least -2^63 and strictly below 2^63. The largest representable double under the top limit, 9223372036854774784, must be accepted. At the bottom, -2^63 is exact and must map to INT64_MIN, while the next double below it must be refused.

I want one table-driven test covering these cases. It includes both exact int64 limits held as integers and whole doubles like 2.0 and -3.0. It also includes 2.5 and -0.5, because truncation would turn -0.5 into 0. Rounding would break 2.5, and truncation breaks -0.5. NaN, both infinities, a string "2", true and null must all give nullopt. For the failure message I use `serialized()`, falling back to "?" since non-finite numbers serialize to nothing. If `intValue` fails any case, I fix its range check to match.